The ODBC session reads the UseUnicode connection option with the older boolean-text parser, so it may accept a different set of spellings than other option flags do. The option should be read the same way other flag settings are, so connection strings behave consistently.

Right now the OdbcSession constructor looks up "UseUnicode" in settings.options. If the key is present, it parses the value with ParseBooleanText and stores the result in traits_->useUnicode. The project probably has ParseFlagText as the shared helper for option flags, and it is reachable through log/NameValueList.h. The older parser may differ in which values it accepts or rejects, so UseUnicode can disagree with how other flags are read. The simplest fix is to call the same parser here and include its header. I'd rather not write a local parser, and widening ParseBooleanText could change its other callers.

A missing key still leaves useUnicode false, because the end() check short-circuits. What still needs a look is how ParseFlagText handles empty, mixed-case or unrecognised values, and whether it throws or returns false. Other uses of ParseBooleanText probably deserve the same review. A test should pin UseUnicode true, false, absent and malformed.